The calculator record holds a raw pointer back to the page that displays it. Record and page can be destroyed in either order: normally the record goes first, but in tests the page may. A record that outlives its page must not call into a destroyed page. Teardown should be correct whichever goes first.

Today TCalculator keeps a plain ICalcHost pointer, set through SetHost. TCalculatorPage privately implements ICalcHost, passes `this` in its constructor, and clears the pointer in its destructor. That works only while the record outlives the page. If the record has already been destroyed, the page's destructor calls SetHost on a dead object. I want neither side to depend on the other still existing. So the record will hold a weak_ptr<ICalcHost> and lock it before each use: in copy, in the space-key recall (falling back to XRow), and in Repaint.

The page itself isn't created as a shared_ptr, so it can't hand out a weak_ptr to itself. I'll give it a small owned TLink object that implements ICalcHost and forwards to the page, and keep a shared_ptr to it as a member. The link then dies with the page, and the page no longer needs the destructor or the ICalcHost base. SelectedRow on the link reads the page's current row. The fixture in the calculator unit tests has to own its fake host through a shared_ptr. A page test should destroy the page first, then drive the record: copy and recall must work, and the clipboard must stay empty.